The POSIX profile-writing emulation has two faults. Writing a profile through a symbolic link swaps the link out for a plain file instead of updating the file it points to. A drive-relative name such as "C:x.ini" is treated as a bare name and redirected into the Windows folder. Writes should follow links, and drive-prefixed names should resolve as ordinary paths, as Windows does.

Today ProfileHostPath counts a name as bare whenever it has no backslash or slash, and puts the Windows folder in front of it. "C:name.ini" has neither, so it ends up under the Windows folder. The fix is a small predicate that rules out names whose second character is a colon, leaving the separator check in place for true bare names. ReplaceFile writes a temporary file beside the target and renames it over the host path. If that path is a symlink, the rename replaces the link itself. The simplest fix within the same atomic-rename design is to resolve the path with realpath first and do the stat, temporary file and rename against the resolved file. If realpath fails, for example because the file does not exist yet, I keep the original path so creating a new file still works. The resolved buffer must be freed, which needs cstdlib.

The tests should pin down three things, the first two after a write through "link.ini". Per lstat, the link is still a link. The target holds the new value, with the original line endings kept. A "C:" name lands at the drive root and not in C:\WINDOWS. The test file name uses the pid so parallel runs do not collide.